In the clock screen's database view, the function and weekday choice lists that open for a grid cell appear in the vertical stack under the grid. When one opens, the stack below the grid grows, so the controls beneath shift, and they shift back once a choice is made. The window can also change height or outgrow the room on the screen. The lists should open without anything in the window moving, while the list is open or after the choice. The opened list should be fully in view, and the window should still fit the screen.

Today `build()` adds `DBGrid1`, `fctkeuze` and `weekdagkeuze` one after another to the vertical layout `dbl`. Both lists start hidden. When a cell click shows one of them, the layout has to find room for it under the grid. Everything below moves down, and the window may grow. When the list hides again, everything moves back. Where a list opens depends on the height the grid has been given, so the window jumps about every time a user picks a function or weekday.

I want to reserve room for the lists from the start. I'll put the grid into a horizontal row with a stretch factor of 1 and place a vertical column beside it holding both lists. Each list gets a size policy with `retainSizeWhenHidden`, so the column keeps its width whether or not a list is shown. I'll give the lists a fixed width measured from the font's advance of "Uit na tijd (sec)" plus a margin, which makes the column's width independent of the content. The other option would be a popup or floating list. A popup would bring focus and placement problems and would need the screen-fit logic to account for it, whereas a reserved column keeps all the geometry inside the normal layout.

The reserved column takes width away from the grid, so `fitGridToRoom` has to measure correctly afterwards. At present it flushes posted `LayoutRequest` events for every object and trusts them to settle. That affects every pending object in the application, not just this window, and it does not guarantee that the group box settles before the window reads its minimum size. I'll instead invalidate and activate `GroupBox6`'s layout and then the window's layout, in that order, from the inside out. I'll do that again only when the grid actually had to shrink. After that, the `totalMinimumSize` comparison and the final resize work from up-to-date numbers.

The test should open the database view and record where every control sits. It then clicks the function-name cell, waits for `fctkeuze`, and checks that nothing moved and that the list is fully in view. Next it clicks an item, waits for the list to hide, and checks again that nothing moved. For this to work, the place comparison must ignore the inner parts of grids and lists, such as headers and editors. It also needs a test record to choose from, so the address-picker path can be checked the same way.